Kalyra! only speaks English. The command-line help, the error messages and the version text are fixed English strings, and a German, French or Spanish desktop gets no translation. The program should speak English, German, French or Spanish. It should follow the desktop's language by default, and a `--lang` option should let the user pick another one. `--help` must also come out in the chosen language, even where no display is available. A language the program does not have should be refused with a clear message. The version should come from the build, not from a hand-written "2.0".

Today `runKalyra` sets the version to a literal "Version 2.0". It then calls `answerAtOnce`, which parses the arguments with a bare `QCommandLineParser` before any application object exists and prints help or the version straight away. After that it builds the `QApplication` and parses again, this time with Qt's own options known. Every user-facing text here is a `QStringLiteral`, including the application description, the option descriptions, the `FILE` placeholder and the messages passed to `refuse`. `refuse` formats its own English frame with `fprintf`. Nothing is ever handed to a translator, so there is nothing to translate.

To make these strings translatable, I give them a translation context. A small `CommandLine` struct with `Q_DECLARE_TR_FUNCTIONS` lets me write `CommandLine::tr(...)` in free functions, and lupdate picks those calls up under one context. This matches what the picture-file code is moving to with its own context struct, and it avoids a hand-rolled `tr` helper. `refuse` should translate its whole frame with a `%1` placeholder rather than glue English around a translated message, because translators need the full sentence.

The language has to be known before either application object exists, because help is printed early. So `languageOf` runs one parse pass just to read `--lang`. It passes that value and `QLocale::system().uiLanguages()` to `chooseLanguage`, which probably lives in the l10n code next to `installTranslations`. A nullopt result means a language the program lacks. The caller then refuses with exit code 2 and names the value the user asked for, which is why the asked-for string comes back through an out-parameter. No translator is installed at that point, so that one message comes out in the source text. If `--lang` is absent or empty, the value is empty and I expect `chooseLanguage` to fall back to the desktop; that behaviour still needs a check.

Help is the awkward case. `QCoreApplication::translate` needs an installed translator, and that needs an application object. But a `QApplication` would look for a display, and the existing comment says help and version must work anywhere. So when help is asked for, I create a plain `QCoreApplication`, install the translations, and only then build a fresh parser. I cannot reuse the first parser, because `describeOptions` already baked untranslated descriptions into it. Version needs no translation beyond the name and version, so it can still answer from the first parse. The first parse still ignores Qt's own options, since they are checked later on the real `QApplication`.

On the normal path, translations are installed right after `configureApplication`, before the real parser is described, so option texts and later refusals are translated. `configureApplication` also becomes the place where the face button's accessibility is installed. The version comes from a `KALYRA_VERSION` macro that the build must define; the splash window uses the same macro, so the two cannot drift apart. The `.ts` files also need entries for the `CommandLine` context.

Tests should check several things. `--lang de --help` should print German descriptions. `--lang xx` should exit with 2 and a message containing the quoted "xx". `--version` should print the application name followed by "Version" and the build's version. With no `--lang`, the desktop language should be used. Extra positional files and a missing screen should still be refused with exit code 2. Finally, a bad `--lang` should be refused even when `--help` or `--version` is also given, since the language check runs first.